When the operator opens the output device dialog and confirms the device that is already chosen, the settings file is still rewritten. Nothing changed, so nothing should be written. Today the file is only saved again with the same bytes, which is wasted work and makes the save look like a real change. The wanted behaviour: confirming the current device closes the dialog with no switch message and leaves the settings file untouched. A test should prove the file was not written.

Right now chooseOutputDevice returns whatever runDialog returns, IDOK or IDCANCEL. The bar's chooseDevice treats IDOK as enough, then refreshes the bar and calls saveSettingsFile. But confirm inside the dialog only touches app.settings.outputDevice, warms up the device and shows the switched message when the choice differs case-insensitively from the saved one. So when the same device is confirmed, the result is still IDOK and the file gets rewritten with identical contents. I can't decide this in the caller alone, because only confirm knows whether anything changed. So I'll add a changed flag to DeviceDialogState, set it in the branch that switches the device, and have chooseOutputDevice return a bool: true only when the dialog ended with IDOK and the flag is set. The header comment must say this. chooseDevice then checks the bool, and on false it also skips showDevice and the bar refresh, which is fine because nothing moved.

The existing test can't catch this case. The bytes on disk are identical either way, so savedDevice() passes whether or not a write happened. I'll record the file's last write time with GetFileAttributesExW before reopening the dialog. After pressing OK and the dialog going away, I'll wait briefly, since a save would follow the dialog's end right away, and compare the two times with CompareFileTime. The test still checks that no message box appeared and that the saved device is unchanged.